The paint pump that scrolling uses is defined in the render code (BRender), which should only hold a view's drawing state and its GDI+ calls. It should sit with the rest of view painting, so that each file covers one concern and its header comment stays accurate.

Today DispatchPendingPaints is defined at the end of the render file. It peeks WM_PAINT messages with PM_REMOVE and dispatches them. It stops when the same window comes back twice in a row with a non-empty update rect, because that window never validated its update region and would otherwise spin the loop. The function has nothing to do with BRender. Its declaration also sits at global scope after the BPrivate namespace in a header, apart from the other painting entry points. The view-painting file already holds PaintView and is the natural home. Its old contents, the native-control background brush, are leaving it in the same reorganisation.

I will move the function unchanged into BPrivate in the painting file and declare it next to PaintView. The render file's header comment then drops the mention of the pump. Because the function now lives in BPrivate, callers that named it unqualified at global scope probably need BPrivate:: or a using declaration, and their includes need checking. A test should pin down that the pump still dispatches waiting paints and still breaks on a window that keeps reposting its WM_PAINT.